The hotkey labels still use Mac glyphs: ⌃⌥⇧⌘ for the modifiers and ⌫/⌦-style symbols for special keys. They show up in the recorder button, in the "[hotkey] … registered / FAILED to register" log lines and in the settings UI. On a Linux/X11 desktop with a PC keyboard these glyphs mean little, and a key labelled "Delete" that deletes backward is misleading. Shortcuts should be written the way the desktop names them, e.g. "Ctrl+Alt+Shift+Super+M". Special keys should use plain PC names, such as BackSpace for the backward-deleting key and Delete for the forward-deleting one.

Right now `HotKeyModifiers::displayString()` emits one glyph per modifier in a fixed order: control, option, shift, command. `HotKeyCombo::displayText()` then appends the key label, which gives strings like "⌥⌘M". The order is right, but the glyphs are Mac-only. The special-key table probably uses glyphs too, and it maps keycode 51 to the Mac "Delete" meaning, which deletes backward. I want to keep the fixed order and swap each glyph for the desktop's name followed by "+": Ctrl, Alt, Shift, Super. That makes `displayText()` read "Alt+Super+M" with no change to its concatenation logic.

Giving each modifier a trailing "+" is better than joining with separators. An empty set still yields "", and undefined bits such as 0x30 still yield nothing. `displayString()` stays a simple prefix, so recorder titles like "Alt+Escape" or "Alt+Super+," for AZERTY and the log lines keep composing by plain concatenation. For the keys, code 51 becomes "BackSpace" and 117 becomes "Delete", following PC keyboards. Every special label must start with an ASCII character, and all labels must stay distinct.

The tests should pin down several things. The full and partial modifier strings must match whatever the build order. The empty and undefined-bit cases must stay empty. `keyLabel(51)` must be "BackSpace" and `keyLabel(117)` must be "Delete". Every special label's first byte must be below 0x80, and labels must stay unique. `displayText()` for option+command+46 must be "Alt+Super+M". The header comment on `displayString()` needs rewriting. The recorder, registrar and X11 keyboard tests that compare titles or log text also need their expected strings updated, for example "Ctrl+Alt+Shift+Super+Left" and "Super+Key 10".